The journal's code has grown into two large files: one mixes writing with schema creation and migrations, and the other mixes the analysis queries with the CSV export. The messages it shows on failure live in a separate file of byte constants, apart from the rest of the program's user-facing text. I want the journal split into smaller files, each with one job: schema, statements, queries and CSV. I also want its failure messages to come from the program's common table of user texts. Behaviour, CSV output and message bytes must not change.

Today the internal header is shared by only two files. It forward-declares `Totals`, whose full definition sits in the writing file. `countExercises` and `readExercises` sit in an anonymous namespace in the reading file, next to `csvText` and `exportCsv`. Once the CSV export moves to its own file, it still needs both readers. `exportCsv` reads the rows from the table and compares them with a count taken on the index alone, which catches a damaged page that hides rows. So I take those two readers out of the anonymous namespace and declare them in the header, with their contract: they return the code of their last step, and SQLITE_DONE when they read everything. The migration to version 2 also rebuilds the daily totals, and it now lives in the schema file. For that reason `Totals`, with its char, key and miss maps and `add`, has to be fully defined in the header rather than forward-declared.

For messages, I add a small inline helper in the header that builds a `Journal::Result` from a status, an entry in the user-text table (through `sjisText`) and an optional moved-aside path. Each failure site then names its text instead of carrying a constant from the journal's own messages file. That file probably goes away once every caller is moved over, which still needs a look. The problem files get the same treatment for their default name and refusal messages.

Removing the anonymous namespace puts those names at namespace scope, so I have to check that no other file defines a function with the same signature. Tests should pin down that the CSV text is byte-for-byte the same as before, and that an export whose counts disagree still fails. They should also check that each failure message equals its old Shift-JIS bytes, and that a version 1 file still migrates with correct daily totals.